The helper's lifetime argument (argv[1]) accepts anything today. Text that is not a number, a zero or negative value, or a huge number can leave it with a nonsense lifetime. Anything other than a sensible positive number of seconds, up to one hour, should fall back to the usual 600-second default.

Right now `main` reads the lifetime with `std::atoi(argv[1])` whenever an argument is present. `atoi` returns 0 for junk and has undefined behaviour on overflow. It also silently accepts "12abc" as 12, and nothing rejects zero or negative values. So a bad argument yields a lifetime that is probably either immediate expiry or something absurd, and the caller never gets the default. I'll switch to `std::strtol` with an end pointer. A value is kept only if the whole string was consumed, the number is greater than 0, and it is at most 3600. Otherwise the default 600 stays.

I'm making `lifetimeS` a `long` so the parsed value needs no narrowing. Its later uses still need a check that they take a `long` cleanly. An empty string leaves `end` at the terminator but gives 0, so it is rejected by the positive check. Tests, if this entry point can be driven, should pin these cases: "abc", "0", "-5", "3601", "12x" and "" all give 600, while "1" and "3600" are kept.